A Replace all through the text or a large paste makes duplicate-question checking compare every changed question one by one. That holds the window as long as comparing the whole text does, or longer. Very large edits should instead be compared anew from the whole text later, with the same notes.

Today follow() splices its entries for every change it can track. It then widens the range from change.first through change.first + change.added - 1 with index.lastTouched(), and re-reads each question in that range right away. Nothing bounds that range. A Replace all touching thousands of blocks makes this per-block work outlast a full comparison. I'll add a public limit, MaxFollowed of 1000 blocks. When last - first + 1 exceeds it, follow() calls forgetAll() and returns, so the pairs are gone until settle() reads the whole text again. The splice moves after that check, because forgetAll() discards the entries anyway and splicing first would be wasted work.

A bare block count is simpler than timing the work and keeps behaviour deterministic. The header comment needs updating to say follow() only tracks changes touching at most MaxFollowed blocks. The test should cover two sizes. One is half the limit, where needsRebuild() stays false. The other is limit+1, where it becomes true. In both cases settle() must then give the same notes, including a repeat made in the last touched block.